On a phone held upright, tapping the sensor list slides the top bar down over the list, and it covers the first row. Until the bar hides again, that row can't be read or reached. On a phone in portrait the bar should push the rows down so the first row sits just below it. When the bar goes away, the rows should return to their resting place. On a pad, and on a phone in landscape, behaviour stays as it is: the bar overlays and the rows don't move. This matters because the first gauge should stay usable while the bar is showing.

Today `slideMenuBar` animates `topNavBar_` to y = 10 on a pad or 0 otherwise, 44 high, and leaves `tb1_` alone. `changeTheViewToPortrait` places the tables below a top margin of at least 20 or the safe-area top. On a phone in portrait that margin is smaller than the bar's bottom edge, so the bar lands on the first row. `hideNavBar` only moves the bar back to -46 and never touches the tables. Since nothing moves the rows when the bar appears, nothing needs to restore them today.

I want the resting table layout to be reusable. So I'll pull the table-framing part of `changeTheViewToPortrait` into its own method, `layOutTables`, which places the tables as they stand while the bar is away. `changeTheViewToPortrait` keeps its `tb1_` guard, calls it, and then does the label and bar work as before. `hideNavBar` calls it inside the same animation that slides the bar out, so the rows and bar move back together. I'm not putting an offset into `changeTheViewToPortrait` or keying it off `tapDetected_`: that path also runs on rotation, and keeping the resting layout in one place is simpler. In `slideMenuBar` I only handle the phone-portrait case specially. If `ui::isLandscape` reports portrait and it isn't a pad, the bar's frame depends on whether there is a home indicator. I judge that by a non-zero bottom safe-area inset. With one, the bar is 44 high at the safe-area top. Without one, it is a 64-high bar from 0, covering the status bar. `tb1_` then starts at the bar's bottom and fills the rest of the height. Pad and landscape keep the old frame and return early.

Edge cases. I capture bounds and insets before the animation so the closure doesn't read them again mid-flight. `layOutTables` has no `tb1_` check of its own, so the call from `hideNavBar` probably relies on the tables already existing by the time a tap can happen. That still needs a look. Rotating while the bar is shown goes through `changeTheViewToPortrait`, which resets the tables to rest and only moves the bar off-screen when `tapDetected_` is false. So the bar can briefly overlap again until it hides. That is acceptable. The header also needs to declare the new private method.

The test should loop over phone and pad. In each case it records the first row's top at rest, taps, and checks that the bar's bottom reaches past that resting position. On a phone, the first row must then sit at or below the bar's bottom. On a pad, the row must not move. After `hideBarDelay` passes, the row must be back at rest in both cases.